The test that checks the first Ctrl-C stops a sweep blocked on its terminal relies on the sweep's default obstacle count. If that default is not what the test assumes, the sweep may not reach the terminal block in time. The test should fix the scene it sweeps.

TheFirstCtrlCStopsASweepBlockedOnItsTerminal starts a sweep with a huge segment count, "--min-update 0", "--trace" and a log to live.log, under an 80-column AppSetup. It waits up to 30 for the process state to read 'S', sends SIGINT, and then expects the sweep to stop rather than restart forever. Nothing in the arguments says how many obstacles the scene holds, so the sweep uses its default. That default probably matters to how quickly traced output fills the terminal and makes the process block, and I still need to look at what it is now. If it is large or changes, the wait for 'S' can fail for reasons unrelated to signal handling.

I will pass "--obstacles 1" explicitly and keep the other arguments. That gives a small, fixed scene that streams output right away. Raising the 30 limit instead would only hide a slow start and still depend on the default. The test should keep checking the same two things: the sweep really blocks on its terminal within the limit, and one SIGINT then ends it.